When an image file cannot be loaded, its cell keeps showing "Loading ..." for good, and the user is never told anything went wrong or why. This covers a file that does not open or parse, a deflated data set the viewer does not read, and a file with no usable image attributes. The failure only marks the image internally, or comes back as 0 from a one-shot load. The cell should instead show a short, final reason, such as an unsupported compression or a file that could not be read. The log should record the detail, so users are not left waiting and support can see the cause.

Today LoadInThread opens the DicomFileScanner and, if Open fails, sets kImageLoadFailed and returns, before it has even taken the image's busy bit. When ReadAll finds nothing usable it also just sets kImageLoadFailed. LoadOne returns 0 on either failure without touching the image. DecodeFirstFrame quietly skips decoding when the file will not open. Nothing records a reason, and nothing tells the cells to redraw. The cell keeps "Loading ..." because nothing prompts a repaint, and even a repaint has no reason to show.

I want the image to carry its reason in m_pictureProblem, with the texts coming from the new PictureProblem header that the cell code also uses. A failed Open is either a deflated transfer syntax, which I compare against platform::kDeflatedSyntax, or anything else. The first gets CompressionNotShownText for that syntax and the second gets FileNotReadText. The log line uses the status text. A file that opens but fails ReadAll gets FileNotReadText, plus a log line that lists what the viewer needs: rows, columns, 8 or 16 bits allocated, 1 or 3 samples, and pixel data it can find. I put these in two small helpers, NoteUnread and NoteUnusable, so the thread path and LoadOne say the same thing.

The cell reads m_pictureProblem under the busy bit, so the writer has to hold it too. That is why I move TryAcquireBusy ahead of the Open check. Open's status is kept, the busy bit is taken, and only then is the failure noted. On that path I must remember to ReleaseBusy before returning true. In LoadOne the same reordering means releasing busy before returning 0. One consequence is that if TryAcquireBusy fails after a failed Open, the thread returns false and not true, so it probably retries later, the same as it does for a busy image that opened. I think that is acceptable.

For the redraw I add TellCellsOfFailure. It posts ViewMessage::Update with VU_IMAGE_CHANGED and the image pointer to m_owner, the same way the loader already posts its redraw requests, and only if m_owner is set. It has to be called after ReleaseBusy, so the cell's TryAcquireBusy can succeed and show the words instead of "Waiting ...". For LoadOne I leave the existing "if (!loaded)" tail alone and only note the problem. Whether that tail or its caller triggers a repaint still needs a look. DecodeFirstFrame gets the same treatment when the file fails to reopen: FileNotReadText and a warning. The cell then draws the reason and skips the picture.

Other places have to follow. The cell's ShowsPlaceholder must treat kImageLoadFailed as final. Compose must show the failure text, and fall back to FileNotReadText when it is empty. The frame decoder should report why RLE or JPEG decoding failed. The header comment must stop saying nothing is shown to the user, and it needs a declaration for TellCellsOfFailure.

The existing test that loads a study with one broken file should now expect an extra Update/VU_IMAGE_CHANGED message carrying the broken image's pointer, alongside the kImageLoadFailed flag. Ideally tests also check that m_pictureProblem holds FileNotReadText for a garbage file and the compression text for a deflated one, and that LoadOne sets the text while still returning 0.